The app can be switched to inch-pound units, but the psychrometric chart ignores the setting. It always draws its dry-bulb lines, humidity-ratio lines, enthalpy lines and specific-volume lines at SI values and with SI labels. In IP mode the panel and the read-out show °F, grains per pound, Btu/lb and ft³/lb, while the chart still shows °C, kg/kg, kJ/kg and m³/kg. The two cannot be read against each other. When IP units are selected, the chart should draw and label those families in IP units. The SI chart should stay exactly as it is today.

Today PsyChart steps the window and builds the Pw, enthalpy and volume tables. It then calls DrawChart, which draws the base and each enabled family through its SI routine: DrawRhCurves, DrawTempLines, DrawAhLines, DrawPwLines, and DrawSlantedFamily for enthalpy and volume. Neither function knows the unit system, so IP mode still gets an SI chart. The rest of the IP work, such as the panel text, entries and now the read-out and pick summary, dispatches on a UnitSystem value. The chart needs the same thing.

I'll add a UnitSystem parameter to both DrawChart and PsyChart. DrawChart chooses per family. The temperature, humidity-ratio, enthalpy and volume families get IP counterparts in a separate psy_chart_ip unit: DrawIpTempLines, DrawIpAhLines, and DrawIpSlantedFamily with its own IpSlantedKind. Keeping them in their own unit avoids growing the SI file, and it leaves the existing SI drawing code untouched. The base, the RH curves and the Pw lines stay on their current routines in both systems. I'll have to check that keeping the Pw routine is right, since the panel shows Pw in psia in IP mode. The slanted IP families still take the full AirState because the SI version does. The colours stay kTeal and kSilver so the chart looks the same apart from units. The tables built in PsyChart stay SI, so the IP drawers have to convert when they place and label lines. I need to confirm they can work off those tables.

Every caller of PsyChart and DrawChart needs the new argument, probably the main window passing units_ from the units menu. Tests should check that drawing with SI gives output identical to before. With IP, they should check a few labels, for example the dry-bulb line at 68 °F sitting where the 20 °C line sits.